When a report prints several standards for a rated measurement, the verdict beside the value is forced to match the status it was stored with, even where a standard's own limits say otherwise. A 110 J discharge rated passed under a 15 % standard also reads "Passed" under a 2 % standard that plainly fails it. Each printed standard should show its own verdict. Only when no printed standard reproduces the stored verdict should the report show the stored verdict, clearly marked as stored, so that no bare verdict contradicts the limits printed beside it.

Today `RowText` asks `FailsNow` what the standard makes of the value and then bends that answer toward the stored status. If the measurement was stored as passed, `fails` is set to false, so every standard prints "Passed". If it was stored as failed and `failsSomewhere` is false, meaning no printed standard fails it now, every standard prints "Failed". That kept the report agreeing with the rating. But it prints a bare "Passed" next to limits of 98.0 and 102.0 for a value of 110.0, which is exactly the contradiction readers notice. The cause is the first override: a passed status silences every standard that would fail the value.

My rule is to print each standard's own verdict and fall back to the stored one only when none of them reproduces it. If the fallback happens, every printed standard shows it with "(stored)" appended, so the reader knows it is not derived from the limits on the page.

I considered simply dropping the overrides and printing only each standard's own verdict. That would hide a stored failure whenever the limits or a preset changed after rating, or when the rating came from standards that are not printed. The report would then say everything passes for a record stored as failed. The marked fallback keeps that information without passing it off as a standard's judgement.

The decision depends on all printed standards together, so I'll make it per row before printing any table. `PrintReport` will collect the printed standards into a vector once, instead of calling a `printed` lambda in two loops. It will then compute a grid of verdict words indexed by row and by standard. `RowText` will just take the word it is given.

`FailsNow` becomes a three-way verdict: no limit, passes, or fails. A standard without an enabled bound of the key fails nothing, matching how the rating treats it. So when the stored status is passed, such a standard counts as giving the stored verdict, but it still prints no word of its own.

There are a few edge cases. A value that is empty or null (nothing measured) used to get no verdict because of the empty or null check. Now it is evaluated as NaN and therefore fails wherever an enabled bound waits for a number, which follows the rule the rating uses. I'll still skip a row with no measurement, and any record whose values were not rated. I'll also skip a measurement whose stored status is neither `kMeasurementPassed` nor `kMeasurementFailed`. Before, such a measurement got whatever `FailsNow` said, which was a verdict it was never rated with. In the fallback case, standards without a limit also print the stored word, since every standard shows it there.

Tests should pin down several things. The two-standard case: 110 J rated passed by IEC reads Passed under IEC and Failed under STRICT, and 120 J rated failed reads Failed in both. A matrix of standards that pass, fail, have no item, or have an item with both bounds disabled, checked against both stored statuses, confirms the "(stored)" fallback appears exactly when no printed standard agrees. The existing print test's fake measurements now need explicit stored statuses so its expected verdicts still hold.